When texture data can't be staged because memory runs out, a failure to unlock the texture afterwards goes unreported, unlike on the normal path. A device failure should be reported the same way whether or not the staging allocation succeeded, so device problems aren't hidden.

Today AddData fills a staging buffer with FillStaging. If staging comes back null, the out-of-memory branch calls texture->UnlockRect(0) and ignores its result. It then releases the texture and returns 1. Only the normal path wraps UnlockRect in D3D_FAILED_AS with kAddDataReportFormat and kLevelError. So a device-side unlock failure is silently dropped exactly when memory is short. I could wrap the unlock inside the null branch in the same check. That would duplicate the report call, though, and the two branches could drift apart. Instead I keep one checked unlock that both paths share. The memcpy into locked.pBits happens only when staging is non-null. The release and the return of 1 happen after the unlock only in the null case.

Running out of memory is still not the device's fault, so it stays unreported. Only the unlock result is reported. If unlock fails on the out-of-memory path, the function now returns 1 without releasing the texture, as the normal path already does on an unlock failure. Whether that texture is cleaned up elsewhere still needs a look.

Tests should cover three cases. With no staging memory and a successful unlock, there is no report, the texture is released, and the result is 1. With no staging memory and a failed unlock, the error is reported and the result is 1. When staging succeeds, the pixels are copied and the result is 0 as before.